Saving a service from the price list builds its Insert and Update statements by hand. Every field value is quoted or formatted and then spliced into the SQL text, and the column list is repeated separately in each statement. The room, room type, tax ratio and reservation saves follow the same pattern. I want service saves to send their values as bound parameters, driven by one shared description of the Service table's columns. That way the insert and update cannot drift apart, and values no longer travel inside the statement text.

Today SaveService checks whether the ID exists with a Select on Service. If the record count is zero or less, it runs an Insert that lists ID, Name, Code, ServiceTypeID, ServiceType, Rate and Status, with IsDelete fixed at 0. Otherwise it runs an Update that rewrites the same fields, including ID, matched by ID. Both statements are assembled through FormatSQL with QuotedStr and FloatToSQL. So the column set is written twice, and the values are written twice more. The same code is already being replaced for tax ratios, room types and reservations with a TTableBinder built from a table description in model/Tables.h. That binder offers InsertSQL/InsertValues and UpdateSQL/UpdateValues, which feed an ExecQuery overload that takes a statement plus a vector of parameters. Following that pattern here keeps every save path uniform. I'm not writing yet another local helper.

I'll keep a function-local static binder built from ServiceTable(), so the SQL is generated once. The existence check stays as it is, and so do the WriteOutcome/WriteFailed handling and the EDatabaseError catch. I still need to confirm that ServiceTable() lists exactly the fields the old statements wrote, and that inserts still default IsDelete to 0. I also need to check that the update keys on ID. Tests should save a new service and an existing one, then read back Name, Code, ServiceTypeID, ServiceType, Rate and Status. They should also cover a name containing a quote and a fractional rate, and check that IsDelete is 0 after an insert.